The entry-object tests, like the Image Options and choice-model tests beside them, have grown heavy. They repeat scenarios, count internal calls, and guard against conditions that never occur. The production-panel test branches on how many builders exist, so parts of it can pass without checking anything. That makes the suite slower to read and brittle whenever the panel set changes. I want each test in this file to keep only the checks that pin down observable behaviour. Panels that cannot be built are left out, and help-book registration never fails the plug-in. Nothing of what users see should change.

Right now PanelsThatCannotBeBuiltAreLeftOut runs three cases: the first builder failing, the second failing, and both failing. It then asserts a running total, `built == 6`, of how many times the builders were invoked. It finishes by checking that an unrelated type still gets an empty list. The second-fails case mirrors the first-fails one with the positions swapped. The `built` total ties the test to exactly how many constructions it happened to trigger, so adding or dropping a case breaks it for no behavioural reason. I keep the first-fails and both-fail cases and the "other" type check, drop the mirror case, and drop the count.

HelpBookRegistrationNeverFailsThePlugIn opens with an assertion that the QTemporaryDir is valid. That is a property of the test environment, not of the plug-in. What matters is that initWithBundle returns true for a bare directory and for the built bundle, and that helpBookIndex ends with the Resources/Help/index.html path. Those checks stay as they are.

ProductionPanelsOnTheBundledPpd is the weakest test here. It reads the expected count from panelBuilders().size() and returns early with a null check when that is zero. It checks the panel order only when exactly two panels come back. Its panelKind strings duplicate what the panel tests assert. In other configurations, large parts of it silently do nothing. I remove it outright rather than rewriting it to be unconditional, because a fixed-count version would just restate the builder list. The Image Options tests are being cut back too, including their own panelKind assertion. So before I delete this test I still need to look at whether the bundled-PPD ordering is pinned anywhere else. If nothing covers it, that gap has to be accepted on purpose, not by accident.

The sibling files get the same treatment: the Image Options keyword test folds the missing-option case into one test, the across-runs test narrows to gray guarantee, and the choice-model test stops comparing each choice pointer. I leave the `failing()` and `stub()` helpers alone, since the remaining cases still use both. The tests that stay should pin three things. A failed builder drops only its own panel. When every builder fails, the printer type gets nullptr. Any other type always gets an empty, non-null list.